The document-creation benchmark measures the wrong thing on a real disk. Every save in both the object-model run and the raw C API run is its own durable, synced commit, so wall time is mostly spent waiting on the disk and barely reflects the cost of the two ways of writing. The engine now supports delayed commit, which groups saves into shared commits. The benchmark should measure with delayed commit by default, timing the final commit too so the figures stay honest. The old every-save-synced measurement should remain available as an option.

Today both writers open their database plainly. `ObjectModelWriter` builds a `TQuireDatabase` and checks `Opened`. `RawApiWriter` calls `HTDatabaseOpen` and closes it in its destructor, ignoring the status. Every `Save` or `HTDocumentSave` is therefore a synced commit. The header comment already says that on a disk most of the wall time goes to waiting for that. So the ratio against the 1.3 target and the rate against 50,000 per second are dominated by fsync, and only TMPDIR=/dev/shm gives a meaningful number.

The engine now groups writes made through a handle with `HTDATABASE_DELAY_COMMIT` into one open transaction per Database. A batch commits at a write count or age limit, from a background flusher, or when a handle closes. I want both writers to turn this on. The raw writer sets it with `HTDatabaseSetProperty(database_, HTDATABASE_DELAY_COMMIT, &one)`. The object writer uses `SetDelayCommit(true)` and checks `LastError`. Turning it on through the session property would also work, but that is a process-wide setting. Setting it per handle keeps each writer self-contained and mirrors what each API offers its users.

The catch is that the last open batch is committed at close, or by the background flusher once it has been idle for the batch age. If close happens in a destructor after timing stops, the benchmark undercounts the work and flatters both sides, probably unevenly. So each writer gets an explicit `Close()` that runs inside `Timed`, charged to that writer's own times, after the alternating block loop. For the raw writer, `Close()` calls `HTDatabaseClose`, zeroes the handle, and fails on a nonzero status. The durability contract says a failed batch is reported by the call that committed it, and close is that call here. The destructor then skips a zero handle so it does not close twice.

The object model is the awkward part: its destructor drops the close status. I close its handle directly with `HTAPI.HTDatabaseClose(database_.DbHandle, 0)` and clear `CloseOnDestroy` first, so the destructor does not close it again. The early return on `!CloseOnDestroy` makes a repeated call harmless. I should still check that the destructor really does nothing further with the handle once `CloseOnDestroy` is false.

Keeping the synced measurement is useful for anyone comparing durable throughput, so `--sync` leaves delayed commit off. It is passed through as `!options.sync` to both constructors and added to the usage text, the help string, and the header comment. The header must stop claiming that every save is a durable commit in the default mode. The output should also state which commit mode was measured, since the numbers differ so much between modes. A single printed line saying saves were grouped and the closing commit is timed, or that every save was synced under `--sync`, covers that.

To test, I run the benchmark with a small COUNT in both modes and with `--only` for each side. I check that the post-run verification still finds COUNT documents with the five items in the first and last, which shows the final batch actually persisted. A failing close must stop the run through `Fail`, not pass silently. `--sync` should give noticeably lower wall-time rates on a real disk than the default, and similar CPU figures.